When a save is cut off before its last step, the diary's ".new" file stays on disk. If the diary itself then opens whole, that leftover should be cleaned away. If the diary is damaged, the leftover must be kept, because it may be the only good copy.

Today DiarySession::Open returns Loaded as soon as LoadFromSource succeeds with no bytes remaining. It never looks at path + ".new". An interrupted save therefore leaves a stale, often truncated new file lying beside a perfectly good diary. I want Open to remove that file, but only on the whole-diary path: after the load succeeds and Remaining() is zero. Any broader check risks deleting the one intact copy. The damaged path, where the diary is copied aside, must leave the new file alone, and so must the empty-file case. A whole diary already has everything worth keeping, so deleting the leftover loses nothing.

The test should cover both sides. First, a whole diary next to a truncated ".new" loads and the ".new" file is gone. Second, a diary missing its last byte next to a complete ".new" returns DamagedCopiedAside, and the ".new" file keeps its bytes.